The register-window test fills its date and text fields by writing to them programmatically. That skips the field handling a real user goes through when typing: completion, checks, and lost-focus updates. The test can therefore pass while real typing behaves differently. It should enter values the way a user does, so that the checks and the generated liste.txt are tested under realistic input.

Right now the test `FensterPrueftMeldetFerkelhinweisUndSchreibtListeTxt` sets `w.tdat[1]` and `w.t[4]` directly with `setText`. Elsewhere the project is moving the windows' own programmatic writes to `regelschreiben`. In the Bestandsregister window, `tdat[0]`, `tdat[1]` and the `t[i]` fields are initialised that way. Tests in other files now use a shared `test::tippen` helper from `common/eintippen.h`. A raw `setText` in a test probably no longer counts as user input under that scheme. In the Berichtsrahmen test, `tippen` replaces a manual `setText` plus `feldhandler<Datumsfeld>(...)->abschliessen()`. In the Einstellungsform test it replaces an explicit `tzahl_LostFocus()` call. So it appears to perform whatever completion or focus-leaving step a real edit triggers. I switch the three writes here to `test::tippen` and include the header. I don't hand-call the handler in each test, because that duplicates knowledge of which handler each field has.

The values stay the same. "31.12.2023" is an end date before the "01.01.2024" start and should still trigger the "kann nicht erstellt werden" message. "31.01.2024" with `kon` checked should still produce the list whose line 14 starts "02.01.2024   1      ". "DE-9" goes into `t[4]` before `beenden` is clicked. The existing expectations on the messages and on `gezeigt` should pin down that typed input gives the same results as before. If one changes, the difference is real behaviour rather than a test artifact.